A slow controller can leave the link stuck in a bad state. Suppose one read is given up, and the next job's clean-up read is answered so late that the job after it has to wait for that answer. If the late answer and the clean-up read's own answer then arrive together, as happens on a loaded machine, the clean-up may not end as it should. The clean-up read's answer should end the clean-up whatever came just before it, and the job's request should then go out and be answered.

Separately, the program only shows the version text. It should accept any three characters the controller sends and refuse only control characters.

Today a job that follows a given-up request first sends a clean-up read. In this case it is "0RI". The line counts as clean once that read's own answer comes back, and only then does the job's request go out. The awkward case is when the previous job's clean-up read ("0RH" here) is answered late and that answer lands in the same burst as the new clean-up read's answer. Probably the reader treats the first line of the burst as the clean-up's reply, or drops the following one as a copy, or keeps waiting. Any of these leaves the clean-up unfinished, so the job fails or its request never goes out. I still need to check exactly which path the code takes when two lines are read at once.

The rule I want is simple. The clean-up read's own answer ends the clean-up, however many stale lines come just before it. Stale lines are skipped, and the matching answer is recognised on its own merits. An extra time-out or flushing the buffer would not do. It would either waste the job's time or throw away the very answer that makes the line clean.

To test it I reproduce the sequence on the pty. With TusinTimeout at 150, the sim drops the answer to "0RP001" and delays its "0RH" answer by 420 ms, so both of the first two jobs return 1. Then I raise the timeout to 1000 and run a third job. I run it twice: once as is, and once with a single-shot QTimer that holds the thread for 250 ms, 100 ms in. The hold makes the late "0RH" answer and the "0RI" answer arrive together. The test pins down four things: the job returns 0, exactly "0RI" then "0RP003" are sent after the point where it starts, lineClean() is true at the end, and a failure prints the last message.

The version change needs a matching update here. Once any non-control character counts as a version, the existing garble case that swaps in '?' would be accepted. So that case must use a control character instead, '\x7f', and be renamed to say so. The version parser itself, the commands tests and the soak's garble characters for Version need the same relaxed rule.